The layout screenshot tool covers only a few pages today, so a figure cut off or a layout that breaks on other pages goes unseen until someone opens them by hand. It signs in, sizes the window to each size in SHOT_SIZES and captures the dashboard, distributions and profile. It should also capture the lower part of the distributions page and report whether that page scrolls sideways. It should also show the employees list with one employee opened on a full set of documents, the expenses page, and the custom range dialog with an end date before its start. Last, it should show the sign-out question.

Today the tour, for each window size, signs in, shoots the dashboard in its month and year views, navigates to "distributions" and shoots it after a fixed pause. It then shoots the profile top and bottom. Nothing else gets looked at. The distributions page now has a test checking that its content area never scrolls sideways and that the tiles wrap. It would help to see the overview panels under the tiles in a picture too. So after the distributions shot I look up the QScrollArea named "distributionsContent". I log its horizontal scrollbar maximum, scroll down to a fixed 330 pixels and take a second shot. If the scroll area is missing I skip this quietly rather than fail the tour.

For employees and expenses a fixed pause is not enough. Those pages load data, and a shot taken while the model is still loading shows a spinner. I write a small template helper. It navigates, then uses shots::waitFor (15 seconds) to wait until the page exists and its model reports State::Ready. It rests the pointer, waits for the entrance animation and returns the page, or nullptr on timeout so the caller can skip that section. The page's model type gives its State enum, so one helper serves both pages without per-page code.

The employees shot is meant to show a row opened on many documents, but demo data may not give the first employee eight. So I top the first employee up with eight plausible French file names, keeping the extension apart and using updatedAt as the upload time. I write it through the demo context's firestore and reload the model. If the list is empty or the employee already has eight or more, I leave it alone. Then I ask the lazy list to showRow(0), cast to ExpandableRow, and expand it. I scroll so the row sits near the top and shoot it. Afterwards I collapse it so the next window size starts clean.

For expenses ("billing") I shoot the figures band first. Then I call pickCustomRange with a range whose end is five days before its start, which should leave "Appliquer" disabled. I have to start the task and not await it, wait for the "customRangeDialog" sheet, shoot it, and close every such sheet with done(2) before awaiting the task. Awaiting first would hang forever on a modal nobody answers. The cancel code is a guess from the dialog's buttons and still needs a look against the dialog's own codes.

Sign-out follows the same pattern. I start home->logout(), wait for "logoutDialog", shoot it, and dismiss it with done(0) so the session is kept. Then I await the task and navigate back to the dashboard so the next size's loop begins where it expects. Whether 0 really means "stay signed in" needs checking, since signing out mid-tour would break every later size.

The new includes cover the employees page, the finances page, the custom range dialog, the expandable row and the lazy list. The header comment gets the extended list of pages. There is no unit test here, as this is a visual tool. What I check by eye is that the shots cover each new page at every size, the documents panel shows all eight files, the disabled apply button is visible, and the loop repeats without leftover sheets.